Writing a whole group's sheets takes too long. Every sheet is written to its own PDF file, and only after the last one does the group's combined PDF get drawn, page by page. The user waits through both phases. The combined file should be drawn while the sheets are still being written, and cancelling should still leave nothing half-finished. To show whether that change is worth it and to guard against regressions later, the benchmark program needs a measure of writing a realistic squad of thirty swimmers. Each of them needs a sheet file, and the group needs its combined file.

Today ecrireGroupe writes each swimmer's sheet to its own file first. After that, ecrireFichierGroupe draws every sheet a second time into the group's file through ecrireFichierEntier. The two phases run strictly one after the other. For a squad, the total time is roughly the sheets' time plus the group file's time, even though the group file depends on nothing but the logo and the already-computed feuille and nom of each swimmer. The other work draws the group file on a thread of its own, in dessinerGroupe, while the sheets are written. It holds the result back in a DessinGroupe and puts the file in place only once every sheet is in its file. Before relying on that, I want a benchmark that measures the whole thing end to end.

The benchmark file currently covers a two-page 1500 m report and a recorded page. Neither of them exercises the group path. I will add BM_Groupe30. It builds a CSV of thirty swimmers and reads it with lireLot. It prepares them with preparerGroupe into a QTemporaryDir, then calls ecrireGroupe repeatedly. Half the swimmers swim 1500 m, so they produce two pages. The other half cycle through listes::distancesFixes() plus distancesLongues() without its last entry, indexed as (i / 2) * autres.size() / 15. That spreads them across the list without running past its end. Every swimmer's time is distance × 65 hundredths, which is 1:05 per 100 m, formatted as h:mm:ss,cc. I scale the test logo by four so the image cost per page is not trivial.

Several edge cases matter. If preparerGroupe refuses any swimmer, for example because a distance does not parse, then the measured work would silently shrink. So I skip with that refusal's text instead of timing it. Each iteration overwrites what the previous one wrote. For that I set options.remplacer and options.modeGroupe.remplacer, and I point fichierGroupe into the temporary directory. The progress callback always returns true. It will be called from two threads in the new design, and a lambda without state is fine for that. Inside the loop I check that bilan.feuilles holds 30 entries and that groupeEcrit is set. If the run quietly failed to write, it would otherwise look fast. In that case I skip with an error and break out of the loop.

Outside this file, the window's progress callback has to become thread-safe. It needs a shared atomic counter in place of a mutable captured int, because sheets and group pages now interleave. The feuilles-groupe test can no longer expect the sheets' messages strictly before the group file's. It should instead check that each name appears once as a sheet and once in the group file, and that steps 1 to 8 each appear once. The cancel case "during the group's file" at step 4 no longer means anything. A case that cancels as the progress opens, before any work, replaces it.

I register BM_Groupe30 in main with millisecond units, next to the existing benchmarks. I also include groupe.h, listes.h, QDir and QTemporaryDir.